When a text is read in chunks, a full stop near a chunk's end is decided by looking ahead for the next letter. With the selection within texts on (keeping only sections such as "<body>"…"</body>", or cutting characters at each line's start) or with sentence starts marked, that decision comes out differently from reading the text whole. Sentence ends, sentence numbers, word marks and marker counts then depend on the chunk size. Chunked reading should decide such a stop exactly as a whole read does, even past very long letterless stretches. It should do so without reading any chunk longer and without allocating more than the chunk-sized limit.

Today the stop look-ahead set in ReadAndProcess through cut_guard_.SetStopLookAhead always goes to StopDecidedAsReadFrom. It passes the byte position of the character and whether the point lies outside every tag. So it judges the stop from the letters as they stand in the file. When a stop's deciding letter lies past the chunk, and especially past a stretch longer than several chunks, the look-ahead sees the raw next letter. It does not see what the selection pass or the sentence-start pass would leave there.

With the selection keeping "<body>" sections, the capital right after a stretch may sit outside every kept section. The whole read drops it and lets the next kept small letter say "no sentence end", but the chunked read ends the sentence on the dropped capital. A sentence-start mark like "[Start]" works the same way: the letter glued to the mark is marked, and the whole read decides on something else. Translated forms such as "&szlig;" and line-start cuts also change what the next letter is. So the fault is that the look-ahead reads unprepared text.

My plan is to give the look-ahead a flag saying it should decide as prepared. When the flag is set, it calls a routine that reads the text after the chunk a stretch at a time and runs each stretch through the same selection or sentence-start passes the chunk itself goes through. Only then does it look for the deciding letter. The other option is to grow the chunk until the letter falls inside it. That is ruled out because a stop can sit before megabytes of tags, digits and CRLF. A chunk eight times longer would need a 4 MB byte map, twice the 2 MB the format is judged on.

The edge cases worth care are these:
- A piece cut short by the chunk's end: a half-read mark, a "</body>" or "<body>" split across the boundary, or a line start whose cut straddles it. The decision must come from the piece as the whole text holds it, not from the letters the chunk shows there.
- A section or pair whose closer is missing from the stretch and also from the rest of the text. This should decide at once rather than read to the text's end.
- Marker counts must match, for example exactly one sentence-start mark found.
- Byte positions must stay right in UTF-8, code page 1252 and UTF-16 HTML.

Tests need a reader helper that sets up either the "<body>" selection, a line cut, or a start marker, with translated forms on. It should collect text, kinds, positions, words with their sentence marks, and marker counts. One test runs stops before letterless stretches of 10000 characters in the three forms, of 1 MB in UTF-16 HTML and of 3 MB in UTF-8, over drawn chunk sizes. The four cases are a capital dropped then a small letter, the reverse, and the same two with marked letters. The test asserts that the whole read yields "Ende|15" or "Ende|p0" as intended, that chunked results equal the whole read, and that the longest chunk never exceeds the chunk size. A second test builds 2000-character texts from random units and reads them in every chunk size from 150 to 299 bytes, so that marks, section boundaries and line-start cuts land on the chunk's end.

The memory test should extend too. Besides the existing 131072-byte case, it should cover 384 KB stretches read in 32 KB chunks, with the selection and with sentence starts. The largest allocation must stay under the lesser of kChunkBytes and the text size, plus 4096. The read there also needs holder.prep_settings from TextPrepSettingsFromStore so the passes really run. The wordlist and concordance tests probably want matching cases for sentence counts and hit numbers.